The window's state object has grown into one large class. It holds the video, the capture groups, the selection, settings, the frame images and export status all together, and every view talks to all of it. The group header row in the captured-frames list only renames, annotates, activates and deletes groups, yet it depends on the whole window state. I want the views to depend only on the user's captured work (groups, active group, notes). That makes the dependencies honest and lets each view be built and tested against the smaller piece. Behaviour must not change.

The group header view currently takes an AppState pointer and stores it as m_state. Every user action goes through that object. The activate button calls setActiveGroup, the name field's textEdited calls setGroupName, the notes editor's textChanged calls setGroupNotes, and the trash button calls deleteGroup. The view also reads from it: group() walks groups() to find the matching id, isActive() compares activeGroupID(), and canDelete() checks that groups().size() is greater than one. It refreshes on the groupsChanged and activeGroupIDChanged signals.

AppState is being split. It becomes a composition root that owns a CaptureDocument (the user's work, with its undo stack), a frame image store, a preview renderer and the player. The groups, the active group and the notes setters belong on the document. So the header view should take a CaptureDocument pointer directly instead of reaching through AppState. I could pass AppState and call document() inside, but that keeps the view tied to the whole window for no reason. The list view that creates the headers already holds a document pointer, so it hands that over.

The change here is mechanical. I replace the include with state/CaptureDocument.h, change the constructor parameter and the member to m_document, point every call and the two signal connections at CaptureDocument, and update the header's declaration to match. I'm relying on CaptureDocument offering the same names and signatures: setActiveGroup, setGroupName, setGroupNotes, deleteGroup, groups, activeGroupID, and the groupsChanged and activeGroupIDChanged signals. I still need to confirm that in its header. I also need to confirm that groups() returns a reference to stored data rather than a temporary copy. group() returns a pointer into that container, and a returned copy would leave the pointer dangling.

On edge cases, deletion is still guarded by canDelete, so the last group can't be removed from the header. One thing I want to check is that setGroupName and setGroupNotes now feed the document's undo stack. textEdited fires on every keystroke and textChanged does too, so the document should probably merge consecutive edits rather than push one undo step per character. That behaviour lives in the document, not here, but I should look at it. Notes also have a feedback risk. If refresh rewrites the editor text when groupsChanged fires, textChanged could echo back into setGroupNotes. The refresh logic is unchanged, so whatever guard exists today still applies. The document's equality checks should keep it quiet.

Other places change alongside this. The captured-frames list view and its model now take the document and the image store. The preview view takes the document, the images and the renderer. The main window has to hand out those pieces from AppState. Any test that built views from AppState must now build them from the document.

A test should build a CaptureDocument on its own, with no player or AppState, and create a header for a group. It should then check each action. Editing the name updates the group's name. Clicking activate makes that group's id the activeGroupID. The delete button leaves a single group in place. Deleting works once there are two groups, and the header refreshes when the document emits groupsChanged.